The dump checker's per-element scratch arrays, such as the "seen" marks with two entries per edge, still use ordinary std::vector. The dump's own arrays already sit on huge pages. For large dumps these arrays are filled once, end to end, and then dropped, so paging them in small pages costs time on the loader's path. They should get their memory the same way as the dump's arrays.

CheckRings and G3CheckDump each build a std::vector<char> seen sized to twice the edge count. G3CheckDump then passes its array by reference to CheckFacetList. The dump header already defines G3DumpArray, a std::vector with the huge-page allocator, for arrays that are filled once and then dropped. These seen arrays follow that same pattern. The simplest fix is to switch both declarations, and the CheckFacetList parameter, to G3DumpArray<char>. The reference parameter has to change type along with them, or the call will not compile. The vector interface and the (count, 0) constructor are unchanged, so the rest of the code stays as it is.

The same reasoning covers the loader's per-element pointer arrays for vertices, edges and facets in G3Surface::Load, so I am changing those too. The header comment on G3DumpArray should then describe this wider use. For tests, the existing dump-check tests should still accept good dumps and reject broken ones with the same error messages. That includes a half-edge that is reached twice, which is what the seen marks catch.